The "mouth from voice" command only rebuilds the mouth rows of the speech that is open. Users also want to make the mouth rows of every voiced speech of an opponent in one go. Undo should bring all of those speeches back as a single step, not one speech at a time.

Today TDocSession only has SetRows, which pushes one TRowsCommand for one speech. It returns early when the rows are unchanged. The speech page builds one TSpeechData with MakeMouthRows and passes its rows to SetRows. If I looped SetRows over every speech, I would get one undo entry per speech. Calling SetRowFrame would also merge edits by cell, which does not fit here. So I am adding SetRowsOfSpeeches(Enemy, vector of (speech, TAniRows), Text). It backs one new command that swaps every listed speech's rows. It first swaps them all, then emits a change signal for each speech, so listeners see a document that is already consistent.

This session method drops any pair whose rows already match. If nothing is left, it pushes nothing, just as SetRows does. It places the step at the first remaining speech. Like SetRows, it should close any open step first. The header needs <utility> and <vector>. Tests should check three things: one undo restores every speech, unchanged speeches are skipped, and an all-unchanged list pushes no step.